The GUI tests that need the offscreen platform with one 1024 x 768 screen each write their own screen JSON file and set QT_QPA_PLATFORM by hand. The tests should get this screen from one shared place, keep the folder they start in, and also run under Windows and Wine.

Right now main writes a screen.json into a QTemporaryDir and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path. This repeats what the window-fit test does, and it never checks that the temporary folder is valid. I am moving both tests onto sarnelo::test::useOffscreenScreen. It takes the folder, the screen size and whether window frame margins are on, and here I pass QSize(1024, 768) and false. If the folder is invalid or the helper fails, main returns 2, as the failed file open did before.

The helper probably points the platform at its screen file in a way that depends on the working folder. So I record QDir::currentPath() before doing anything and restore it right after QApplication is built, because by then the platform has read its file. The call to preparePlatform stays where it is. A test should confirm the screen really is 1024 x 768 and that relative paths still resolve against the folder the test started in.